When a signed form has a checkbox whose tick is drawn with a font that hides its glyph, saving the form in ravlen appends fresh drawings for fields nobody touched. Only "greeting" is checked today. The untouched fields, such as "agree", and what they are drawn with, should stay byte-for-byte as signed, so other readers keep showing what the signer saw.

Today soundButtonC calls mendWidgetDrawingsC on the widget's object before it reads the on and off states through soundStatesC. That call probably rewrites the button's appearance streams whenever a button is merely examined. For a tick drawn as "(4) Tj" in a ZaDb font that hides its glyph, the mending decides the drawing needs redoing. On save, the rewritten objects land in the incremental update after the signed bytes, even though nobody edited "agree". I am dropping that call from soundButtonC so that learning a button's states has no side effect. Repairing a drawing should belong to an actual edit, not to reading the states. I still need to check that the edit paths mend what they need to on their own.

The test has to pin this down. I am adding a signed case with look "Off" and that hiding tick stream to the table that runs through every road. The signed-file check then widens from object 4 alone to 4, 6, 7, 10, 11 and 14. Those are probably the untouched fields, "greeting" and "agree", and the objects they are drawn with. None of them may reappear as "N 0 obj" past the original bytes, and the saved file must still start with those bytes.